When the window locks the manual panel (no link, or the simulator holds the data), pressing the manual open/close button re-enables the panel. The panel should stay locked until the window unlocks it, whatever the button does in between. It should then come back in the state the button left it.

Right now two places drive the panel's enable state independently. LockManual calls m_manual->EnableOperation with the inverse of lock. OnManualClicked calls EnableOperation with m_manualActive. So the last caller wins, and a button toggle during a lock enables the panel. A later unlock also enables the panel even if the user had closed it. I'll keep the lock as its own flag, m_manualLocked. Both paths then go through one helper that enables only when the panel is active and not locked. That way each input just updates its state and the outcome is computed in one place. The alternative of having OnManualClicked check some lock state itself would still leave the unlock path ignoring m_manualActive.

CreateManualDialog resets m_manualActive, and it must also clear m_manualLocked so a fresh panel starts unlocked. A test should lock the panel, toggle the button both ways, and confirm it stays disabled. It should then unlock and confirm the panel is enabled only if the button left it active.